The allocator tuning that keeps freed heap memory in the process during song imports only runs in the game's own main. The replay benchmark measures peak and leftover resident memory under glibc's defaults, so its figures do not match the game's. Both should run with the same allocator settings.

Right now main calls a file-local TuneAllocatorForImports, inside an anonymous namespace, before it installs its signal handlers. That function sets glibc's M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. Nothing outside main's file can reach it. The replay benchmark reports peak_mb, and will now also report left_mb, for checks of large replay files. Those numbers depend on whether freed memory goes back to the kernel, so they are only meaningful under the game's settings. I could copy the two mallopt calls into the benchmark, but then the two copies could drift apart.

Instead I'll move the function into clankrow's Startup module and declare it in the header. The explanatory comment moves there too, and it now says the benchmark calls the function as well. The <malloc.h> include moves with the function, and main calls clankrow::TuneAllocatorForImports() as its first step. The benchmark then includes app/Startup.h and calls the same function. Behaviour in the game does not change. For tests, the useful check is that the benchmark's reported left_mb and peak_mb reflect the tuned thresholds.